Two test suites each keep their own private copy of the small helper that runs a step and reports which run-time error number it raises, or 0 if none. The copies already differ slightly. Tests driven by the tab-separated case tables under tests/data need this check often, so it should be written once, next to the table reader, and shared.

The shared test-data header reads the tables under tests/data: it skips empty lines and lines starting with #, and splits each row on tabs with a hand-written character loop. Meanwhile the checked-arithmetic tests and the rotation-solver tests each define a local errorNumberOf. It calls the step, catches platform::RuntimeError and returns error.number(), else 0. One copy discards the result with (void) and the other does not, which probably matters if a step returns a [[nodiscard]] value. I move a single inline version, with the (void) cast, into the data header. Since rows so often expect an error, that header is where the table-driven tests already look. It also needs to include platform/runtime_error.h. Both local copies go, and I need to check that each test file includes the header.

While I am in the header, I replace the character loop with an istringstream split via getline on '\t', building each row in place. There is one edge case: getline drops a trailing empty field. A line ending in a tab therefore no longer yields a final empty string, and I still need to check that no table relies on that. A test should pin both things down: a step that throws gives its error number, a clean step gives 0, and rows with empty middle fields keep their field count.